When a conversion gives a file whose name was not UTF-8 a new name in UTF-8, the stamp on the converted file cannot say what the original was called. The backup is named after the old name, so an undo cannot find that backup or give the original its name back. The stamp should record the original name, and an undo should restore both the text and the name.

The stamp today is "2 SIZE CHECKSUM ORIGINAL-SIZE ORIGINAL-CHECKSUM SUFFIX". The backup's name is always worked out as backup_name(leaf, stamp.backup), where leaf is the converted file's own name. That works only while the name stays the same. Once the conversion renames Br\x81cke.txt to Brücke.txt, the backup is Br\x81cke.txt-BAK, but the stamp leads to Brücke.txt-BAK. I'll add an originalName field to conversion_stamp, left empty when the name stays. format_stamp will append it after the suffix with one space and take it to the end of the text, with its bytes written as they are. parse_stamp then has to split at the first space after the suffix. It must reject an empty name after a space, and any name that holds '/' or NUL. Stamps without a name keep parsing as before. I'll write this format into the header comment.

Callers should not each choose between leaf and the original name, so I'll add stamped_backup(leaf, stamp) to make that choice in one place. The undo code probably has to switch from backup_name to it. It also has to find the owner of a backup when the name the backup adds to no longer exists, and give the converted file its old name back in a rename that replaces nothing. Tests should round-trip a stamp carrying a non-UTF-8 name. They should check that a trailing space with no name, and a name with a slash, are refused, and that stamped_backup chooses the original name when one is set.